Pages that come with a text layer are slower to process than they need to be. The barcode search runs only after the layout work is done, though neither needs the other, and the same page is probably turned to grey more than once along the way. There is also a wrong result: a scanned page whose text layer holds only a few words, such as a page number or a stamp, is treated as a real text page, so the scan's own text is read piece by piece instead of as a page. Such pages should be read whole.

Today `fromTextLayer` builds the page from the layer's words, runs `PageLayout::layOut` and `unreadRegions` on the image it is given, crops each unread region outside a table and reads it with `recognizePageNow`, and only at the end calls `recognizer.barcodes(image)`. Every one of these works on grey, yet each is handed the possibly coloured image, so each probably converts it on its own. Rendered PDF pages now arrive as Grey8, so converting once with `Image::greyed()` costs nothing for them and one pass for anything else.

The barcode search takes about as long as the layout, so I start it with `std::async(std::launch::async, ...)` on the grey copy and collect it with `get()` just before filling `result.barcodes`. The lambda copies `grey`, which shares its buffer through `owner`, and holds `recognizer` by reference. That is fine because the future is consumed before the function returns, and if layout or recognition throws, the destructor of an async future blocks until the task ends, so the reference cannot dangle. I still need to check that `barcodes` may run while `recognizePageNow` runs on the same recognizer. `result.image` keeps the original image, not the grey copy.

The second fix is in `Recognizer::recognize`. When the layer is short (`layer.few`) and `unreadRegions` finds ink the layer has no words for, the page is a scan with a page number or stamp on it. Reading the unread regions one by one would split the scan into crops and lose its layout, so I call `recognizePageNow` on the whole image instead. When there is no such ink, the short layer simply is the page and goes through `fromTextLayer` as before. Keeping the check at this call site leaves `fromTextLayer` about text layers only. The cost is that `unreadRegions` runs twice on a short layer with no unread ink, which is acceptable.

Tests should pin down three things. A short layer over a scanned page gives the full OCR text. A short layer with no extra ink keeps its exact text. Barcodes are still found on text-layer pages, including colour ones.